The trainer has a copy-check window, but the choice of whether it opens by itself when a run ends is lost whenever the program closes. Learners want that preference kept in the settings file so it holds from one session to the next.

The settings reader and writer handle sections such as Settings and Sound, with each field read against a default. There is nothing for the copy-check window yet. PracticeSettings gains a CopyCheckOpenAtRunEnd flag that defaults to false. The window exposes it through copyCheckOpensAtRunEnd and its setter, which work on m_settings. Unless I read and write that flag here, it never reaches the file. I want it in its own section, [CopyCheck], with the key OpenAtRunEnd, written as a bool after RampMs. Keeping it separate from [Settings] marks it as ours, the way [Sound] is, and does not crowd the inherited keys.

I read it with readBool and pass d.CopyCheckOpenAtRunEnd as the fallback, so older files without the section still load as false. Because the entry is written after RampMs, new files and files updated in place now end with a [CopyCheck] section after [Sound]. The tests must match this. changedSettings should set the flag to true so the round trip covers it, and the expected full-file text and the endsWith check in writesIntoAnExistingFileInPlace need the new trailing section with OpenAtRunEnd=0.